Tray icon callbacks go wrong when one process runs two hosts at once, each with its own live tray icon widget. Every callback posted for any icon lands in one process-wide queue, and whichever host runs its message loop first drains the whole queue, including callbacks meant for the other host's icons. Those get lost or raised on the wrong host. Each host should receive only the callbacks for its own icons, in the order they were sent, whichever host runs first. When a host goes away, callbacks for its windows should be dropped, and the remaining host should carry on normally.

Today `notifyarea::PostCallbackMessage` appends to a single shared queue, and `notifyarea::TakeCallbackMessages()` hands back everything in it. The host's `ProcessMessages` probably calls that and dispatches what it gets to the controls it knows. With one host per process that works. With two component-server objects in the same process, the first host to pump takes the second host's messages too. At best it ignores them because it has no control with that window. At worst it mis-dispatches them. Either way the second host never sees its own clicks.

The cause is that draining is global. Nothing ties a callback to a consumer, so consumers compete for it. I don't want to tag each message with a host id at post time, because the posting side only knows the window handle. Instead each consumer registers a claim: a `notifyarea::CallbackSink` built from a predicate over `gdi::HWND`. `Take()` returns only the messages whose window that sink claims and leaves the rest queued for whoever claims them. The host holds one sink that claims its controls' windows. Because the sink's lifetime is the host's, destroying the host withdraws the claim. After that, callbacks for its windows match no sink and get dropped rather than piling up forever.

There is an edge case with overlapping claims. The desktop round-trip test reads balloon callbacks directly so that it can tell the two closing kinds apart, but the host also claims that icon's window. Under the old API the test simply drained the queue. Now it needs its own sink, and the newer claim has to win so the test sees the messages and the host doesn't. I need to update that test to construct a sink inside the loop and read from `sink.Take()`. Its comment also needs to say "a sink" instead of "the queue". Other callers of `TakeCallbackMessages` still need a look, and the function probably goes away once they move over.

Ordering matters too. Messages for different windows are interleaved in the queue, and taking one host's messages must preserve their relative order and leave the other host's in their original order. If a host runs second, it must still see its callbacks as they were sent, not reordered by the first host's removal.

The new test sets up two hosts, "Y" and "Z", each with a tray icon, and asserts the windows differ. It posts an interleaved sequence: MouseDown, MouseUp and BalloonClick for Z, and BalloonShow and MouseDblClick for Y. It runs one host's loop and checks that this host has events and the other has none yet. Then it runs the other and compares the full, object-prefixed event lists. It does this with Y first and again with Z first, so neither order is privileged. Finally it resets Z, posts one callback to Z's old window and one to Y's, and checks that Y gets exactly its BalloonShow, with the orphaned callback dropped.